When a graphic derived from a larger sheet is chosen as the blend graphic in software rendering, draws through it read the wrong pixels: they come from the sheet's top-left corner instead of the part the graphic was derived from. A draw blended through a derived graphic should look exactly like the same draw blended through a standalone graphic with the same pixels. Derived graphics are also used as draw targets, and drawing into one should land at its place in the sheet however the sheet is held. Both behaviours need tests so they stay correct.

Today GetBlendGraphMEMIMG takes the first piece of the blend graphic, looks up the SurfaceData of that piece's store, and returns the store's memImage when it is set up. That MEMIMG describes the whole store. A graphic made with DeriveGraph shares its sheet's store, so for a derived blend graphic the blender gets the whole sheet with its origin at the sheet's (0, 0). Nothing in that path uses the piece's offset within the store, which explains the symptom: the blend mask comes from the wrong corner.

The fix I want is to return a view that starts at the piece's place and covers only the piece's area. The other side of the code probably already has a helper, SoftwareSource, that builds such a view for software blits when a piece covers less than its store. It fills a caller-supplied MEMIMG and returns either that view or the store's own image. I'd rather reuse it than write a second offset calculation that could drift from the blit path. It needs storage for the view that outlives the call, so I'll keep a file-level MEMIMG, g_blendView, next to FirstPiece. Only one draw reads the blend graphic at a time, so one shared view is enough. The useTexture check and the null-graph check stay as they are.

The blend test has to tell "read at its place" apart from "read at the store origin", so the sheet's two halves must differ. I'll make the left half black and the right half a pattern of full and zero bytes, derive the 16 x 16 part at (32, 0), and build a standalone 16 x 16 graphic from the same pattern. Drawing a patterned sprite through each at 128 and comparing the 16 x 16 result pixel by pixel pins the behaviour. If the derived graphic were read from (0, 0), it would show the black half and the results would differ. I'll also require that some pixels are drawn but not all 256. That way an all-black or fully opaque outcome can't pass by accident and the pattern must actually have mattered.

Reading the result is fiddly in software rendering. There the back surface stays locked and the pixels live in g_screen.backImage, so a ShownOnBack helper on the fixture should read that MEMIMG row by row through its pitch, masked to 0xRRGGBB. In hardware mode it falls back to BackScreen. The blend test has to restore SetNewGraph3DFlag and SetHardwareRenderMode at the end, because starting without Direct3D makes the software choice sticky.

For derived targets I want coverage of the three ways a sheet can be held. Those are a MEMIMG store in software rendering, a MEMIMG store in hardware with systemMemory set in g_graphCreateSettings, and a DirectDraw surface in hardware. A DerivedTargetTest fixture will start the library per case and assert that softwareRender and memImageStore match the case, so a case can't silently test the wrong path. It then makes the derived part the target, and Stop restores the settings and terminates the library.

The target test then draws a 4 x 4 filled box at the target's (0, 0). It checks that the sheet shows it at (32, 32) and (35, 35). It also checks that the origin, (31, 32) just outside, and (36, 36) just past the box keep the sheet's own colours. This guards both against offsets being ignored and against writes spilling outside the part. Whether every held case already passes still needs a look when I run it.